Several program tests each repeat the same steps to get from the title to stage 1: they wait for the title picture to show, then hold Enter until stage 1 has dissolved it away. The copies have drifted apart, and only some say the last match value when the title never shows. One shared way to do this, with a clear failure message, is wanted.

Today the ZorvantProgram title test defines a titleShown lambda that matches the 360 x 480 title at y 60 against the last screenshot. It waits with WaitUntil until the match reaches 0.95, then holds Return with HoldKeyUntil until the match drops below 0.5. The window-repaint test and the no-sound-device test carry near copies of these steps. The copies differ a little: the failure message here reports the last match value, while the other two do not. I am moving the steps into a helper next to Match. It returns an empty string when stage 1 has started, or otherwise a message saying what did not happen. Callers then write ASSERT_EQ(..., ""), which prints that message on failure without the helper needing gtest macros of its own.

I keep the last-match detail in the title message, so every caller gains it. The helper takes its own screenshot. In this test, shot stays declared because settledShipX still uses it. In the other tests, their own screenshots now have to be declared after the call. This test should still check that the ship settles at x 150 and then respond to arrow keys and Esc as before.